A host can open a module's screen modeless from its menu and then stop while that screen is still open. If it calls LibExit and then lets the process end without unloading the modules, the library's windows are still alive when the toolkit tears itself down at process exit. By the time the module's unload code runs, those windows can no longer be destroyed cleanly. Stopping must be clean whether the host unloads after LibExit or not. The unload-order tests should cover open modeless screens in both orders, with both modules loaded.

The unload-order harness runs a child host through a list of steps: Load, Sync, Exit and Close, each on module 0 (Ravenmoor) or module 1 (Ravenmoor_2). Load resolves only DBSync and LibExit. No step opens a screen, so every case stops a library that has no windows of its own beyond the application object. That is why the failure never shows up. A screen opened modeless outlives the call that opened it, and it is exactly the window that is still around at shutdown.

The cause is in the library shell. libExit clears the exception handler and destroys the library objects. Releasing the forms and deleting the Application is left to libFinalize, which only runs when the module unloads. A host that ends its process after LibExit without unloading reaches that code only at process teardown, after the toolkit's own objects are already gone. The fix is to do all of that teardown in libExit, deleting the application while the toolkit is whole. libExit then returns early once s_application is null, so libFinalize can simply call it. That makes s_stopped unnecessary. Keeping the cleanup in libFinalize and making it more careful would not help, because at process end nothing can destroy a window any more.

To exercise this, the harness needs a Modeless step. For that, Load also has to resolve one screen export per module. I use Ex_F_Lancamento for Ravenmoor and Ex_F_HistoricoICMS for Ravenmoor_2, both screens the host tool already knows. The export's signature is taken as void(void*, unsigned char). I call it with a null owner and 0 for the flag, which I expect means "not modal", so the call returns with the screen left open. A missing screen export should fail Load with the same "lacks its exports" message as the others. An exception from the screen should be reported with the module and screen name, the same way DBSync errors are.

Ordering matters for the screens themselves. They need the database, and the shell now refuses with a clear error when DBSync has not connected it. So both new cases first go through loadAndSync on both modules and only then open the screens.

Two cases should pin the behaviour down. In the first, both screens are opened, then LibExit is called on 0 and on 1, and the process ends with no Close, which is the path that used to hit teardown too late. In the second, the screens are opened and then each module is fully stopped, module 1 before module 0, using the existing stop helper, which probably calls LibExit and then unloads. In both cases the child should end normally with no error string. The existing cases should keep passing unchanged, since libFinalize still stops a library that LibExit never stopped.